When a download stops because its link has expired, the user often gets a fresh link for the same file from the site or browser. Today that fresh link turns into a separate new download, and the partly downloaded data of the old one goes unused. The New Download dialog should notice when a fresh address fits exactly one waiting unfinished download and offer to resume that download with the new address. That download should then start, and the duplicate entry should go away.

At present AddFromAddress does everything in one go: it asks the duplicate question, calls AddDownload, saves the list, refreshes, marks the entry as unconfirmed, shows ShowNewDownloadDialog, and then acts on DownloadNow, SaveForLater or Cancel. The dialog is gaining a fourth outcome, ResumeUnfinished, and it hands back the id of the download that took over the address through a new out parameter. In that case the dialog's side has already removed the new entry, so the caller must not remove it again. It only needs to start and show the resumed id with StartAndShow.

There is also a second path. Hand-overs that arrive while a fresh address is awaited, for an address not already in the list, are added first and probed, and the wait's tick step later decides whether the New Download dialog opens. That path needs everything from New Download onward for an id that already exists. So I am splitting the tail of AddFromAddress into ConfirmAddedDownload(w, id, fromOutside, saveQueue), and AddFromAddress will call it with the result of AddDownload. That is cleaner than copying the flow or adding flags to AddFromAddress. The window handle moves into the new function together with the StillOpen check, because that check must still follow the dialog. `resumed` starts at 0 and is only meaningful for ResumeUnfinished.

Tests should pin down four things. Resuming starts the old download and leaves no orphan entry. Cancel still removes the new download. The saved list stays correct across the split. Hand-overs that go through the wait reach the same choices as a direct add.